When the host sets a parameter from a thread other than the editor's while no audio engine is running, the value is written straight into the document from that foreign thread. Host values should only reach the document on the editor thread. A saved chunk, a loaded chunk or a program switch must also see every value the host set beforehand, in the right order.

Today param_info_new::set_value_from_thread caches the value, marks it pending and asks the master for a block callback. That path only covers the case where an engine exists. Without one, setParameter falls back to set_value on whatever thread the host called from, and that touches the document. I want to split the holding part into a lock-free hold_value that any thread can call. The master-requesting wrapper then just calls it. The editor thread folds the held value in later: from the idle pass while no engine exists, and when the engine stops. It also happens before getChunk, setChunk and setProgram, so saves include the value and older values don't land on top of loaded ones. engine_stopped then becomes fold_into_document.

Because folding can now run while an engine is alive, the held value must take the same road as an editor edit, not a bare set_normalised. So I'm pulling the tail of set_value into set_in_document. That tail starts with setting_ and set_normalised, and takes in the part after set_normalised that, per its comment, carries the value on when no editor-side module is bound. The old engine_stopped skipped that part. The pending_ exchange keeps apply_pending and the fold from both applying one value. A null parameter_ is still a no-op. The sibling param_info, the interface and TfVst need matching changes.

Tests should pin down a few things. A value set from another thread with no engine is answered at once by getParameter but only reaches the document after idle. getChunk includes a held value. A held value does not overwrite values loaded by setChunk.